cShaderRowCounts keeps a separate shader count next to its per-shader offset array. The two can drift apart, so RowsBegin and RowsEnd might check against the wrong bound. The range checks should be derived from the stored offsets themselves, with no second copy of the count to keep in sync.

Today Build sets `shaders_` at the end. Reset sets it back to 0. RowsBegin and RowsEnd then bound a lookup by `first_ == nullptr || shader < 0 || shader >= shaders_`. That count duplicates what `first_` already records: `first_` holds one entry per shader plus one for the end. If Build bails out early, or a later edit sets the count and the arrays on different paths, the bound and the array can disagree and the lookup reads past `first_`. I can drop the member entirely. The check then becomes `shader + 1 < first_.size()`, computed in Int64 so `shader + 1` cannot overflow near the Int32 maximum. RowsEnd reads `first_[shader + 1]`, so it needs that extra slot.

An empty or reset array has size 0, so every shader is rejected without a separate null test. I am assuming `size()` is 0 after `Reset()`; I should confirm that on velmar_OwnedArray. The member also has to go from the class declaration. A test should cover the following:
- negative shaders
- shader equal to the count, which is the last valid index plus one
- the state after Reset
- that begin and end bracket the right rows for the last valid shader